On Linux/X11, typing Chinese (and probably other languages) through an input method such as fcitx or ibus does not work properly. When the process runs in the "C" locale, committed text arrives empty, so nothing gets inserted. The IME's composition window also floats somewhere unrelated instead of near the caret, because we only ask for a context with no pre-edit placement. What we want is for committed IME text to arrive intact no matter what the launch locale is. Where the input method supports it, the pre-edit should also appear at the text caret, the way users expect from other X11 applications.

Right now the X11WindowSystem constructor calls XSetLocaleModifiers("") and XOpenIM directly, and each X11Window creates its input context with XIMPreeditNothing | XIMStatusNothing. Nothing touches the locale. Xlib delivers input-method text in the locale's encoding and converts to UTF-8 from there. In the "C" locale that conversion has nothing to work with, so Chinese commits come back empty. That is the cause of the missing text. The locale has to be UTF-8 for character handling before the IM is opened.

I'll move the IM setup into an OpenInputMethod helper. It starts by making LC_CTYPE UTF-8 and changes only that category, so number formatting and messages stay as they were. The order matters. If the current LC_CTYPE already names UTF-8, I leave it alone. Otherwise I try the environment's locale via setlocale(LC_CTYPE, ""), and if that isn't UTF-8 either I fall back to "C.UTF-8". If C.UTF-8 is also missing, setlocale fails and nothing changes. To recognise UTF-8 I lowercase the name and look for "utf-8" or "utf8", since distributions spell it both ways. I considered calling setlocale(LC_ALL, "") instead, but that would silently change decimal separators for the rest of the program, which I don't want. After the locale step I check XSupportsLocale and bail if it fails. Then I call XSetLocaleModifiers(""), which still honours XMODIFIERS, and only after that XOpenIM.

For the pre-edit position, I query XNQueryInputStyle and look for exactly XIMPreeditPosition | XIMStatusNothing. If the IM doesn't offer it, or the query fails, imStyle_ stays at the none style. Xlib won't create an over-the-spot context without a font set, so I create one with a permissive pattern ending in "fixed,*". The IM draws with its own fonts anyway, so any font set is fine. I free the missing-charset list, and I only switch imStyle_ to over-the-spot if the font set actually exists. The font set has to be freed in the destructor alongside XCloseIM. The header gets accessors, InputStyle and PreeditFontSet, for the windows to use.

On the window side, CreateInputContext tries over-the-spot first, with a starting spot and the font set. If XCreateIC returns null it falls back to the none style, so a picky IM still yields a working context. SetTextInputRect moves the spot to the caret's bottom-left. That is where the pre-edit baseline starts. The coordinates are clamped to the short range, and an empty caret leaves the spot unchanged.

There is one more thing in TranslateKey. Committed IM text is delivered as key events with keycode 0. With the current code, the second commit would find 0 already in keysDown_ and be flagged as a repeat. It would also leave a bogus entry in the set. So repeat detection should skip keycode 0 and not insert it at all.

Tests should cover several cases. Under LANG=C, a commit of Chinese text should produce the right UTF-8 string, and it should do so on repeated commits too, each arriving with repeat false. A locale such as en_US.utf8, in lowercase without a hyphen, should be left untouched. Numeric formatting should be unchanged after startup. With an IM that offers only the none style, windows should still get a working context. With fcitx or ibus, the candidate window should follow the caret as SetTextInputRect is called.